The core settings group header currently pulls in graphics/Color.h so it can offer colour getters. That makes core depend on graphics. Colour reading from settings should live with the graphics colour code, so core no longer needs to know about colours. Every existing caller should keep working the same way.

Today CSettingsGroup declares GetColor and ReadColor, which pass GetValue(name) through graphics::ParseColor. ReadColor assigns only when IsValue(name) is true. Because of these two members, the settings header has to include graphics/Color.h, and core ends up layered on top of graphics. Rather than forward-declaring Color in core, I will move both helpers into tarn::graphics as free functions that take a const CSettingsGroup&. The graphics header only needs a forward declaration of core::CSettingsGroup, and the graphics source file includes core/SettingsGroup.h. Behaviour stays the same: a missing value still parses "" to all zero, and the read form still leaves the target untouched.

Every caller has to change to the free-function form. That covers ReadColorValue in gui, the image and clip object loaders, the transformation and list widgets, and the window effects, which can use a using-declaration. Other users of the member functions probably exist and need a search. A test should pin down three things: an absent key gives zero from GetColor, an absent key leaves the target unchanged through ReadColor, and a "#a r g b" value parses as before.